The test that checks a renamed field keeps its alias runs two cases. Both cases create and open the same table file, "words.dbf". The program may still have the first case's table open when the second case starts. That makes the second case depend on leftover state, so it can fail or pass for the wrong reason. Each case should work on a table of its own.

In ARenamedFieldKeepsTheAliasItHad, every case calls makeTable("words.dbf", ...). It writes a field_alias through LXUSE/INFWRITE, opens a frame in MODE_BROWSE, renames field 0 to "lemma", and then reads back "words.inf". The loop never closes the frame it opens, so the view from the first case probably still holds words.dbf. The second case then rebuilds and reopens a file the program still has in use, and the alias in the .inf may not be the one the case just wrote. The neighbouring loop tests in the view and typing suites have the same issue, and they fix it by giving each iteration its own file name.

I'll do the same here. I'll take the name from the case's index, &c - cases, and build "words0", "words1", and so on. I'll use that name for both the .dbf and the .inf that fileText reads, so the .inf check follows the right table. I'd rather not add explicit frame teardown, because how a view releases its table is not what this test is about. After this, each case should pin down on its own that FIELDNAME(1) is "LEMMA" and that the .inf carries "field_alias[LEMMA] = " plus the alias when one was given.